The main window's stock-state legend ("Durum Açıklaması:" followed by an icon and a label for each DURUM value) is assembled by hand inside TForm1::buildLegend, with its own table of states and captions kept locally in the main window's source. Other screens that show stock states need the same legend and would otherwise copy the table and layout code. I want the legend to be a reusable widget. The main window should look and behave exactly as it does now, and other screens should be able to show the identical legend.

Today the main window's source holds a LegendEntry struct and a six-entry Legend array in display order: 1, 2, 3, 5, 4, 0. Each entry has a padded Turkish caption. buildLegend makes a plain "Panel3" panel and gives it a QHBoxLayout with margins 4, 0, 4, 0. It adds the "Durum Açıklaması:" label, then an icon from statusIcon(entry.state) and a caption label for each entry, and ends with a stretch. Nothing here is specific to TForm1, so it is easy to lift out.

I'll move this into a StateLegend widget under ui/widgets, beside the icons it already uses. It takes over the array, the order, the exact captions with their padding, the margins and the trailing stretch. TForm1 then only creates it, keeps the object name "Panel3" and adds it to the parent's layout. I'm not parametrising the entries, because every caller wants the same six states. The object name matters because other code or styles may look the panel up as Panel3, which still needs a check. Once the array and struct are gone, the main window's source still needs a check for now-unused includes such as QLabel and QHBoxLayout, but only if nothing else there uses them. The new widget's source has to go into the build.

A test should check that the legend still shows six icon and label pairs in the order 1, 2, 3, 5, 4, 0, with the same caption text. It should also check that the widget in the main window can still be found as "Panel3".